Restoring a backup with `dosectl restore` must work whatever journal mode the current database uses (delete, truncate, persist or WAL) and however the two files were left, including after a crash.

The register must end up with exactly the backup's content, including readings still held only in the backup's -wal. The replaced database must be kept beside it, complete. No -wal, -shm or -journal file may be left next to either file. The replaced file's owner and permissions must carry over. The restored register must not still count as a backup. Without this, a restore can silently lose or mix data.

Restore probably builds the new file in a temporary and renames it over the register, the way `moveInto` does for backups. A plain rename deals only with the main file. If the register was in WAL mode and left uncheckpointed, its -wal and -shm stay behind and pair with the new main file on the next open. A leftover -journal from delete, truncate or persist mode can be played back into it. On the backup side, copying the file bytes alone misses frames that live only in the backup's -wal. The new `vacuumInto` in the backup code reads the source through SQLite, so the -wal is included. What still needs to be pinned down is that restore relies on it end to end and deals with the sidecars on both sides.

The kept file, named with ".before-restore-" and the clock's timestamp, has the same problem in reverse. It must hold what the register held, including its uncommitted-to-main -wal content. It must not sit beside a -wal that belongs to the old name. There is a second, quieter problem. A fresh file made by a temporary gets this account's owner and default mode, not those of the file it replaces. For a register shared with a service account, that is a regression.

To test this honestly I need files in the state a crash leaves them, not the tidy state a closed connection gives. So I'll VACUUM the scratch database into a side file and open it on its own connection. There I set the journal mode, set `wal_autocheckpoint = 0`, and commit a batch of readings plus one person. Then I copy the main file and any sidecars to the target while that connection is still open. The helper returns the content string read from that live connection. That string is the truth each file should show after restore: departments, staff, device count, and count, total and latest time of Realdata, Monthdata and Yeardata.

I use 2664 readings of 0.5 for the register and 720 for the backup. The two then differ plainly in counts and totals ("2664 1332.0" against "720 360.0"), so a restore that drops -wal frames or mixes files shows up. The test first asserts the backup's -wal really is non-empty, and that the register's is too in WAL mode, so the case is not vacuous.

The edge cases are the four modes as data rows. Persist is the interesting one, because its -journal stays on disk after commit. For ownership, I chmod the register to 0640 and chown it to the effective uid, or to 65534 when running as root. That way a root run actually checks that ownership is carried over rather than defaulted. Both the restored file and the kept file must keep 0640 and that owner, and both must pass `pragma integrity_check`.

Restore also has to clear the backup mark. Backups now carry `application_id` 0x444F5345 ("DOSE"), and the backup side probably offers `DatabaseBackup::isBackup` to recognise them. The restored register must read 0 there, or later tooling would take the live register for a backup. The backup fixture is made with that id, and I assert `isBackup` on it and not on the register. In the existing backup test I add the same check: the copy `dosectl backup` writes is a backup and the database is not. The restore implementation and the file-connection helper that replaces the old private `Connection` class change alongside this. The test asserts only outcomes: exit 0, no sidecars next to either file, content equal to the expected strings, mode, owner, integrity and application_id.